The rows, params, files and table test fixtures each repeat the same code: set up a headless platform, build a table, check it is valid, and tear both down again. Move this into one shared fixture, so each suite keeps only its own helpers and later suites need no copy.

Today RowsTest::SetUp makes a HeadlessPlatform and installs it. It then constructs a RowsTable with no parent, an empty path, FILE_TYPE_NONE, nullptr, false, true, true, and asserts IsValid() equals 1. TearDown resets the table and installs nullptr. ParamsTest and FilesTest do the same. TableTest differs in setting a "M/d/yy" short date on the platform's locale first, and in building its table with MakeTable() without asserting IsValid(). Each header also carries its own deleter, Engine() accessor and T()/E()/Boxes() helpers.

I'll replace these copies with a single templated fixture over the table type. It gets a virtual hook for configuring the platform, so TableTest overrides that hook instead of redefining SetUp. FilesTest still needs its temp directory, so it makes that first and then calls the base SetUp and TearDown. The probe deleter unregisters a vetoing sink and destroys the table a second time; I need to check the shared pointer type still does that. The rows header will no longer include control/control.h. Blocks() reads selection blocks from the engine's model, so the rows source probably has to include the workbook model header itself. The existing suites should pass unchanged, and the IsValid check must still run in the base SetUp.